The command-line tool has no way to run a site survey. A user can read, record and download logger sets from a meter, but cannot keep rooms, points, spot measurements and recordings together in one survey file the way the app does. I want a `survey` command (new, add-room, add-point, measure, attach, list) that works on a survey file. It should reuse the meter handling the tool already has, so that surveys behave like the other meter commands.

Today printOut is a file-local helper, and two source files each keep their own copy of it. toolSession, which stamps readings in the wall clock's offset, ends on a signal and keeps a silent meter from ending a recording, is local to the read/record file. downloadSets is local to the logger file and takes a LoggerExchange. It prints each written path to stdout and keeps the written paths and the meter's ID code to itself. A survey command that measures or attaches logger sets would need all three, so I declare them in the shared header. printOut's single definition goes next to complain, and toolSession's next to the read command. That is better than copying them a third time.

downloadSets changes to take a Session and build the LoggerExchange itself, which matches how callers hold sessions. It gets an optional DownloadedSets out parameter. When that is given, the paths are not printed but returned with the ID code, so survey can file them. A set that did not come whole still makes the status a failure. MeterSession needs only a forward declaration. Command also gains Survey, which takes the meter options, along with the usage text, the dispatch entry and the options. Tests should pin down that logger download prints paths unchanged, and that the out form fills files and idCode without printing.